Child pages show their rows in a grid, but a value in a row cannot be corrected right there. The user has to open the row for editing instead. Numeric values also have no display format, so a price shows as a bare "1234,5" and not as "R$1.234,50". Two things are wanted. Chosen grid columns should accept typing, saved as a normal edit of that row with the row's own checks. Numbers should be shown in a display pattern with Brazilian separators.

Today ColunaRegistro carries a width, a computed value and an edit mask, and nothing says whether a grid cell may be typed into. I will mark a column as editable with a builder in the same chained style as Mascara. The child page then lets the grid accept typing and stores the text through Alterar, DefineValor and Gravar. That way the row's validations and hooks run exactly as they do for a normal edit, and no second save path is needed. A refused save leaves the row in edit mode. An unchanged value is skipped, and text that does not parse gets a warning.

For formats I will add a static FormataNumero next to LeDecimal and Exibe, so that fields and columns share it. The pattern is the run of "#0,." characters, and any text before or after it is kept as it is. A comma turns on grouping, the characters after the point give the decimals, and the zeros before the point set the minimum integer digits. NULL and text that is not a number return empty. The minus sign goes before the prefix, and a value that rounds to zero shows no sign. Tests should pin down thousands and millions, "0,75", "-R$10,00", rounded "-0.001", an ungrouped pattern with a suffix, leading zeros, NULL and "abc".